Every program start builds the logbook window, even though most runs never open it. It is the only window that draws a chart, so it costs start-up time and memory for nothing. The logbook window should be made only when it is first asked for, from the main window's logbook button or by code that wants it. Later requests should bring that same window forward instead of making a second one. Changing the language or closing the program must still work when the window was never opened, and nothing else about start-up should change.

Today CreateProgramWindows makes the About window, the placement window and a LogbookWindow straight away, keeps all three hidden, and passes them to a ProgramCompanions object. That object serves the main window's companion interface. So the logbook window and its chart view are built on every start. The window gets the main window, a language callback and the location from LogbookLocation(std::nullopt). ProgramCompanions holds a raw pointer to it and uses it in showLogbook, languageChanged and the closing method.

I'll keep the construction exactly as it is but delay it. ProgramCompanions will get a factory callback in place of a ready window. The first call to a logbook() accessor runs the factory, passes the result to KeepAsHiddenWindow the way the eager code did, and caches the pointer. showLogbook raises logbook(). This way the button path and every outside caller go through one object and one cache. A second lazy spot in the main window could end up making two windows. The location is worked out once before the factory is made and captured by value, so the window opens on the same logbook it would have opened at start. It does not matter how long after start it is made. The window is still parented to the main window, so it is deleted with it.

The methods that don't ask for the window must not make it as a side effect. languageChanged only reapplies the language when the window exists and is visible. The closing method only closes it if it exists. A window that is never made needs no retranslation. A window made after a language switch takes the current language through its callback. I think that is right, but I should check that LogbookWindow reads the language when it is built.

ProgramWindows.logbook changes from a pointer to a std::function that returns the window. I'll set it to a lambda that forwards to companions->logbook(). Anything that took windows.logbook as a pointer has to change. The logbook bench now calls it inside its timed block, so the measured opening includes making the window. I'll rewrite the header comments to say that only the About and placement windows are made hidden up front. Other callers of ProgramWindows still need a look.

A test should pin down three things. After start there is no top-level widget named LogbookWindow. One click on LogbookButton makes exactly one such window, and it becomes active. Activating the main window again and clicking a second time brings back the same widget, and still only that one exists. That covers the lazy creation and the reuse of the cached pointer.